When the dialogs are shown in a language other than English, captions that are longer than their English text get cut off. The windows are laid out for English, so longer labels and checkbox captions are clipped and users cannot read them. Such controls should grow to show their whole caption, while wrapped labels and the main window's glyph captions keep their size. Screen reader users also miss context. A field that has a caption label should be read out with that label's hint, and a drop-down list inside a titled group should be named and described by the group.

Today `apply` sets the translated caption through the given setter. For anything that is not a `QLabel` it also sets the accessible name from the caption. The control's geometry is never touched, so a German or French caption that needs more width than the English one is clipped at the width the form gave it. My fix is to compare the control's `sizeHint().width()` with its current width right after the caption is set, and resize it to the right when the hint is wider. I never shrink a control, so English layouts stay as they are. I limit this to `QLabel` and `QCheckBox`. A word-wrapped label is skipped, because its size hint does not tell me how wide it must be, and its height is what should carry the extra text. The glyph captions on the main window's image buttons are not labels or checkboxes, so this leaves them alone. They shrink their own type down to a smallest size, and that fitting in the other file is being loosened a little as well. Widening to the right can overlap a neighbour. I accept that risk over clipping, though the longest translations still need a look.

For accessibility, a label's name is its own text, so its hint does nothing for the field it labels. When a label has a buddy and the hint is not empty, I put the hint on the buddy as its accessible description. For group boxes, I give every direct child `QComboBox` the group's caption as its accessible name and the group's hint as its description. This relies on such groups holding a single list. If a group holds more than one, they would all share the same name, and I should check the forms for that.

Tests should pin down a few things. A checkbox with a long translated caption should end up at least as wide as its size hint. A wrapped label should keep its size, and a short caption should never shrink a control. A buddy should get the label's hint as its description. A combo box in a group should take the group's name and hint.